Push-batch behaviour near the service's sync body limit cannot be tested without building request bodies of 128 MiB or more, which makes such tests slow and memory-hungry. Test builds should be able to lower the push limit the service enforces on the document sync endpoint, so tests can cheaply push past it. Ordinary builds must keep the fixed 128 MiB limit and ignore any such override.

Right now the route table gives the push endpoint (POST /api/v1/documents/sync) a body limit taken from the constant syncLimit, 128 MiB. The upload and text limits are constants in the same way. The sync client's batching probably asks protocol::bodyLimit for the push path so that batches stay under it. A test that wants one document too large for any batch therefore has to build a body of about 128 MiB. That is impractical, so the limit has to be lowerable for tests.

I am renaming the constant to defaultSyncLimit and adding a syncLimit() function. In builds compiled with TESSIVO_TESTING, it reads TESSIVO_TEST_SYNC_BODY_LIMIT as a byte count. It uses that value only if it parses and is positive, and otherwise falls back to the default. The #ifdef keeps ordinary builds from looking at the environment at all. I prefer the environment to a setter because one routes() table serves both the client and the in-process server, and this way both sides see the same lowered limit without new plumbing. routes() probably builds its list once. So the variable has to be set before anything first reads the routes. The test sets it in initTestCase, before startLocalServer, and says why.

A test should confirm that bodyLimit("POST", the sync path) equals the lowered value, and skip when it does not, because that means a non-testing build. It should check that batches of many mid-sized documents each stay under the limit and all get through. It should also check that a document larger than the limit stays dirty and the status names it as too large to sync.